The event-queue sharing tests check that two processes over one store neither lose nor resurrect events, but nothing checks the whole path against a running service. Two hosts configured over the same data directory, both tracking and sending at once, could duplicate an event in the store or lose one that was stored but never delivered. We need a test that runs two such hosts against a live service. It should confirm that the store never holds an event twice and that every event either host reported as stored reaches the service once the queue is drained.

The existing test in this group, TwoProcessesNeitherLoseNorResurrectEvents, uses child processes to write to a shared store. It keeps a ledger of what was persisted, asserts 1200 entries and checks it against PersistentEventStorage(keychain()).storedEvents(). That exercises the store and its lock, but not the sending side. When two full hosts share a data directory, each one picks a batch, sends it and removes it. That is where an event could slip out of the store without ever reaching the service, or come back after removal. So I want a test that runs the real host against a real service.

I plan to use the soak_host tool through ChildProcess::toolPath and a ServiceProcess for the live endpoint. I start two hosts in "churn" mode with the shared directory, the service's base URL, a duration argument of "3" and seeds "1" and "2". Each host prints "stored <uuid>" when it has stored an event, and I collect those into a set. I could have the hosts report counts instead, but counts could hide a swapped or lost uuid, so I track identities. The polling loop reads each child with a 100ms timeout. When a read returns nothing, it checks wait(0ms) for an exit. The whole loop runs under a 90s deadline so a hung host cannot stall the suite. Any host still running after that is killed, and the test fails unless each host exited normally with status 0. I also assert that the seen set is not empty, so the test cannot pass without doing anything.

After the hosts finish, I open the store directly. I build a PersistentEventStorage over a KeychainStorage with DEFAULT_SERVICE and the shared directory, and check that no uuid appears twice. That is the "never holds an event twice" half. I deliberately do not assert that the service received each event only once. Both hosts may pick and send the same oldest batch before either removes it, and delivery is at least once. I will note that in the test's comment so nobody later tightens the check by mistake.

For the "nothing lost" half, the store has to be emptied first. I run a third soak_host in "drain" mode with "60" and seed "0". I keep reading its lines with a generous 70s timeout until it closes, then wait up to 30s for it to exit cleanly. A nonzero exit means the store did not drain. Then I fetch service.events(), falling back to an empty JSON array, and read each entry's event.uuid. Every uuid in the seen set must be among them. This needs the filesystem and nlohmann json includes along with the ServiceProcess header.

The edge cases are covered as follows. A host that hangs hits the deadline and fails the test instead of blocking it. Lines that do not start with "stored " are ignored. An event that was stored and then sent before the store was inspected is still checked against the service. Whether soak_host actually supports the "churn" and "drain" modes and returns 0 once drained still needs a look, along with what ServiceProcess::events() returns.